Two apply/restore tests prove less than they seem to. The test that applies every option at once only checks that the note is not the failure note, so a blank note or any other wrong note would still pass. The test that closes the dialog while the driver is still being asked waits for the worker's answer and then sleeps a fixed 100 ms, hoping the worker's last write has landed by then. Both tests should check exact outcomes and wait for real events, not for time to pass.

The close-while-asking test hands StuckAdapter to the worker. StuckAdapter blocks on driverMayAnswer, sets driverAnswered, and returns the 256 MiB adapter. After the dialog is gone, the test releases driverMayAnswer, waits up to 5000 ms on driverAnswered, and then sleeps 100 ms. The worker still has to return and write its answer after it sets driverAnswered, and the sleep only guesses how long that takes. On a slow or loaded machine that write can land after the test has moved on and torn down its fixture. I could raise the sleep, but that only moves the guess. The event that actually means the worker is done is the end of its thread. So inside StuckAdapter, before it signals, I open a handle to the current thread with SYNCHRONIZE access and store it in a file-level UniqueKernelObject. The test then waits on that handle with the same 5000 ms bound.

The wait on driverAnswered becomes an ASSERT. If the worker never answers, the thread handle was never filled in, and waiting on it would be meaningless. This probably also relies on the worker being a thread that ends once it has answered, which I should confirm where the worker is started. The handle is assigned before driverAnswered is set, so it is in place by the time the test reads it.

For the apply-everything test, the note after a full successful apply should be the network's note. I compare against test::kWindowsNote with EXPECT_EQ instead of only excluding kApplyFailedNote, so a missing or wrong note fails the test. I still need to check that kWindowsNote really is the note this fixture's network gives after an apply.